Desktop notifications on Linux lose much of what an app puts in a notification's content. Every notification is sent at normal urgency, whatever its interruption level, so passive ones are not quiet and critical ones do not stand out. A sound is passed on only when the payload gives it as text, and a custom sound shipped in the app bundle is never located. A video attachment is simply dropped, so nothing is shown beside the text. These notifications should carry urgency that matches the interruption level, the named sound together with its file from the bundle, and a frame of any attached video. Any file made for that frame must also be cleaned up like other attachment files.

At present `desktopNotification` copies the title, subtitle and body and takes `content.sound()` only when that JSON value is a string. For attachments it picks the first one whose kind is image and sets `imageURL`; anything else is ignored. In `Desktop::show` the post number and the `onScreen_` entry are recorded under `mu_`, and the notification is built only afterwards, when it is posted. `closed` removes the attachment file from the store. `failed` only erases the entry and leaves its file to the store's limit.

The content type now holds a real `UNNotificationSound` object and an interruption level instead of raw payload JSON, so the old string test no longer applies. The presenter's `DesktopNotification` has gained `urgency`, `soundFile`, `videoPath` and `thumbnailPath`, and the bus presenter sends `arguments.urgency` in place of a fixed normal value. This file has to fill those fields in. For urgency I map passive to 0, critical to 2, and active and time-sensitive to 1. I use an exhaustive switch with no default, so the compiler flags any level added later. For the sound I send "default" for the system sound and the name otherwise. For a named sound I also ask the app bundle for a resource with that name and an empty extension, using `appBundle()` passed in as an `NSBundle*`. If there is no bundle or no such resource, I leave `soundFile` empty.

A notification server cannot show a video. The presenter can write a frame as a PNG, but only if it knows where to write it. I want that frame to live in the attachment store next to the video, so it counts toward the store's limit and is removed with the rest. I ask the store for a derived path named after the video with a ".thumbnail.png" suffix. I set `videoPath` and `thumbnailPath` only when the store exists and gives a path. Otherwise the video is still skipped, as it is today. The first image or video wins, and the loop stops there. Generating the frame here in the host process would be the other option, but the plug-in already owns the presentation, so I only hand it the paths. When the plug-in reports the frame through the new `thumbnailWritten` callback, I tell the store with `noteWritten`.

The thumbnail path has to be recorded in `Posted` so that it can be cleaned up later. That means the notification must be built before the `onScreen_` entry is made. I split the lock into two parts: one takes the post number, and the other records the entry after `desktopNotification` has run. I do not want to hold `mu_` while calling into the bundle and the store. The entry is still recorded before `presenter_->post`, so the promise that a close always finds it still holds. I then move the built notification into `post` instead of building it twice.

In `closed` I remove the thumbnail along with the file. In `failed` the attachment stays for the store's limit as before, but a frame of a notification that was never shown is of no use to anyone, so I take it out of the entry and remove it after the lock is released. An entry that was already evicted by the on-screen cap simply yields no thumbnail.

Tests should pin down the urgency for each of the four levels. They should check that "default" is used without a sound file, and that a named sound resolves to a bundle path, or to an empty path when the resource is missing. A video should produce paired video and thumbnail paths only when a store is present, and an image listed before a video should take precedence. Finally, the thumbnail should be removed on both close and failure, and reported to the store when it is written.